In the output calculation window, typing in the value box or pressing Enter without changing the value marks the file as modified. With the new rule that a modified mark means the system changed, open windows would then refresh for nothing. The file should still count keystrokes as edits, and windows should refresh only when the value really changed.

Today FrmCalcularSalidas sets Kernel::ArchivoActual.Modificado = true in two places. ConfirmarValor does it whenever PorTecla is set or V() differs from antes. eventFilter does it on any KeyPress that carries text. Modificado is becoming a MarcaModificado, and assigning true to it raises the system revision so windows learn they are behind. Both of these paths would then bump the revision for a keystroke or a confirmation that changed nothing. Other windows would redraw for no reason on every letter typed.

I'll keep the file-level meaning the same: a typed key or an Enter still leaves the file flagged as modified. Those cases go through MarcarSinCambio, and the true assignment is kept only for an actual change of V(). I reorder the condition in ConfirmarValor so a real change takes precedence over PorTecla. A test should check that Enter with an unchanged value sets Modificado without changing RevisionSistema, and that a changed value raises it.